The drawing view builds its picture on the window's thread, so opening a large drawing freezes the window until it is done. The picture should be built in the background while the window keeps responding, and the view tests should keep passing.

Right now the view builds the display list synchronously in setDocument, so extents() is a plain const getter returning m_extents. Once the list is built on another thread, the extents only exist after the build finishes. I am making extents() wait for a running build. That means it can no longer be const, and it will no longer be a trivial getter. The zoom-to-extents on a new document also has to wait until the list is ready.

The test that double-clicks the middle button to show everything calls view().extents() three times. Each call may now block, and the first one may finish the build and swap in the list. So I read the extents once into a local and check the shown rectangle against that value. The local is taken before the visible rectangle is computed through toDrawing, because the zoom to extents only takes effect once the build has been waited on. The test should still check that the whole extent is visible and that at least one axis fits within the 1.2 factor.